On a small screen such as 1280 x 720, the main window cannot keep one size. Switching between pages, or toggling the advanced view, lets a page's content push the window wider or taller, or cut off controls at the bottom. The RUN button can end up off the bottom of the side panel. The window should keep the size fitted to the screen on every page and in both simple and advanced mode. RUN should stay visible in the side panel, and any page content that does not fit should be reachable by scrolling.

Today the side panel is a fixed 185 pixels wide, and RUN is placed at an absolute top of 616 with a height of 57. That fits only when the panel has its full designed height. The page area is a plain widget in the form panel's column, under the 33-pixel title label. So a page whose layout wants more room than the fitted window gives either grows the window or gets clipped. On a short screen RUN probably falls past the panel's bottom edge.

I plan to wrap the page area in a frameless, widget-resizable QScrollArea, exposed as PageScroll. The page area keeps a minimum of the designed client size minus the side panel width and the title height. That way pages lay out as designed, and a smaller window scrolls instead of resizing. The other option, shrinking each page's layout, would be far more invasive and would risk squeezing controls. For RUN, the side panel gets a minimum height. An event filter on Panel1 re-places RUN whenever the panel's height changes. At full height RUN keeps its designed top. On a shorter panel RUN keeps the designed bottom margin, but never rises above a point just under the advanced switch. I need named constants for the side panel width and the title height so the layout and the tests share them.

The test should apply the window fit for a 720-pixel screen at 96 ppi. It then visits every page in both advanced and simple mode and checks that the window size never changes. It also checks that RUN's geometry lies inside Panel1's rect. Finally, on the structure page, it checks that ensureWidgetVisible brings the second speed button fully into the scroll viewport.